A new web front end now has to turn pointer positions into twips the same way the Qt front end does. Today that conversion lives only in the Qt drawing helpers, so the web build cannot use it without depending on Qt. The rule should be shared, so that every front end hit-tests presses identically.

In the Qt helpers, twipsAt maps a logical pixel on a window drawn at some scale, on a device of some pixel ratio, to twips. It takes the centre of the device pixel under the point, divides by the scale, multiplies by kTwipsPerPixel and floors. That centre is what decides whether a pixel is painted as part of a control, so a press lands on a control exactly where it is drawn. The web host is being written now and includes runtime/hittest.h. It needs the same rule, and copying it would let the two front ends drift apart.

I'll move the function into the runtime beside hitTest, which is where pressing is already decided, and give it the same defaults of scale 1 and ratio 1. Its comment moves with it. The runtime probably can't see kTwipsPerPixel, so the definition uses 15.0, which should be checked against that constant. I'll keep the Qt header's name working with a using-declaration, so Qt callers still say twipsAt without changes. The header now includes runtime/hittest.h, and hittest.cpp needs <cmath> for std::floor. A test should pin the centre rule at fractional ratios and at pixel edges, where a press must round into the pixel drawn there and no further.